The root-only tunnel test fixes its result by pointing KAVRI_ENGINE_GRANT_ROOT at a made-up path, clearing the tunnel switch, calling TunnelWay::now(), and then unsetting the variable. That tampers with process-wide environment that other tests now depend on. It also checks only the start of the log line. The test should rely on the suite's empty grant folder and check the exact line.

The test currently sets KAVRI_ENGINE_GRANT_ROOT to a nonexistent path, unsets TunnelWay::switchName, calls TunnelWay::now(), and then unsets the grant root. The test main now sets KAVRI_ENGINE_GRANT_ROOT to an "engine-grant" folder inside the tests' shared directory. This keeps any durnel a test starts from finding the machine's grant. Unsetting that variable afterwards would silently undo the setup for every test that runs later in the same process. The prefix check on "local proxy only (" also lets any reason pass, including an unexpected one.

So I stop touching the environment. I call TunnelWay::decide directly, with nullptr for the switch and a lambda that returns EngineGrant::check(). This isolates the decision from whatever switch value the process has, while still using the grant root the suite configured. Because that folder is empty, the reason is known exactly. I assert the full line, "[Kavri] tunnel: local proxy only (no grant in " followed by EngineGrant::root() / EngineGrant::releaseVersion() and ")". Passing nullptr probably means "switch unset", which is how the test read it before; that still needs a look at decide. I include <unistd.h> for ::getuid, and the test still skips when it is not run as root.